The popup-menu test reads each menu item in two different ways. When it walks the menu by position, it uses one block of code that works out the item's id, text and checked/grayed state. When it checks items by command, it uses two separate helpers that always read the viewer's popup menu. These two paths can drift apart. The by-command path also never tells a separator or submenu apart from an ordinary item. On top of that, the test clears a command handler by itself even though the shared fixture teardown now resets command handlers. Items should be read the same way whichever lookup is used.

Right now ReadMenu loops over GetMenuItemCount positions. For each position it calls GetMenuStringA and GetMenuItemInfoA with the ftype, submenu and id masks. It gives the item id 0 for a separator, -1 for a submenu, and wID otherwise. The state is GetMenuState masked to MF_CHECKED | MF_GRAYED, and only when the id is nonzero. The MenuItemsFollowTheState test checks each expected item by command instead. It builds a MenuItem from the expected id and fills the text from TextOf and the state from StateOf. Both helpers are hard-wired to Viewer().PopupMenu. They never look at the item's type, so the id in the result is always the one the test expected. The by-command path can never show that an id points at a separator or a submenu, which is weaker than the by-position path.

I'll pull the body of the loop out into one function that takes the menu, the item and the lookup flag. ReadMenu then becomes a one-line loop over positions, and the by-command checks call the same function with MF_BYCOMMAND. The test passes v.PopupMenu explicitly instead of relying on a global inside a helper. I could keep TextOf and StateOf and just add a type check to them, but that keeps two copies of the same Win32 calls. A single reader with a flag is the smaller surface.

One detail needs care. GetMenuItemInfoA takes a BOOL fByPosition rather than the MF_ flag, so I pass `by == MF_BYPOSITION`. The string and state calls take the flag directly. With by-command lookup, a command that isn't in the menu leaves `info` zeroed and the text empty, so the result has id 0. That is a clear mismatch against the expected item, not a silent pass. Checking by command now also compares the derived id against the expected one. Any expectation that names a real command id must really be a plain item, which is the intent.

The explicit `SetCommandHandler(18, nullptr)` at the end of the test can go. The fixture's TearDown now resets the box and copy/move command handlers. I should still check that command 18 is one of those, probably kCommandCopyMove or one of its neighbours; otherwise the reset needs to stay somewhere. The test itself should keep pinning the same expectations: every step's item list matches both when read by position and when read by command id, with state limited to checked and grayed.